Several source files each carry their own small copy of the same logic. They set the status text and level by hand. They decide what a key type is from bare numbers such as 4–7 or 4 and 5. They check whether a section name is a leaf template section. The copies can drift apart, and the magic numbers hide what each condition means. The status handling, the key-type questions and the section classification should each have one shared definition. Behaviour for users must not change.

In this runner file, `SetStatus` is a local helper that writes `app.statusText` and `app.statusLevel`. `IsLeafSection` walks `leafTemplateSections` and `caLeafSections`. `SelfSigned` tests `app.keyType == 4 || app.keyType == 5` to find the key-agreement types that cannot sign, and `>= 4 && <= 7` to find the modern types. In the modern branch it lowers `app.statusLevel` directly, so the pipeline's own message stays. Other files repeat the same pieces. The UI button code has an identical `SetStatus`. The generation code has `FailGeneration` along with its own `IsModernType` and `IsAgreementOnlyModern`. The inspect and verify code assign both status fields inline. The duplication is the root problem.

My plan is to drop the local helpers and include the shared status header, then call its `SetStatus`. I'll use `IsModernAgreementKeyType`, `IsModernKeyType` and `IsLeafTemplateSection` in place of the number ranges and the loop. The modern branch has to keep its exact behaviour. Calling `SetStatus(app.statusText, kStatusSuccess)` under the same `>= kStatusSuccess` guard rewrites the text with itself and caps the level as before, so a warning below success is still kept. I could have left that one direct assignment in place. Routing it through the helper means every status write goes through one place.

Before I rely on them, I still need to check that the shared predicates cover exactly the old sets: key types 4 and 5 for agreement, 4 through 7 for modern. The leaf check must take in both the leaf template sections and the CA's end-entity sections. If `IsLeafTemplateSection` only consults the leaf templates, Dispatch would stop rejecting a CA-leaf section as "a leaf (CA:FALSE) section". Tests should pin that rejection for both kinds of section name. They should also confirm that X25519 and X448 report "no certificate written", and that a pipeline warning survives a modern self-signed run.